Two start-up annoyances need fixing. First, the recording file is set up while the command line is read, so a start that fails later (no display mode, no pixel format) still creates or clobbers it even though no frame is ever drawn. The file should be written only once the game has really started. A path that could never be written should still be refused up front with exit code 2. Second, warnings about the shared Setup.ini in the game's data do not say which data directory was used, which makes them hard to act on.

Right now `SettingsPath` returns nothing, so `LoadSettings` cannot tell the player's own Setup.ini from the data's copy. Its messages name only the path. `SetUpGame` handles "the recording" along with the seed, and probably opens the file there, well before `StartGame` has a window or a world. So a failed start still leaves a created or truncated file behind.

For the settings, I'll have `SettingsPath` return true for the player's copy and false for the data's. I'll also work out up front whether anything will be reported: the file is refused, fewer than 3 settings are read, the size is bad, or the colour depth is bad. Only then, and only for the data's copy, does the data directory's name get printed, once and before the messages. Computing `sizeBad` and `bitsBad` once also lets the later checks reuse them. A clean data file prints nothing, and the player's own file never brings up the data root.

For the recording, I'd rather not open and discard the file early, because that is exactly what changes it. Instead `SetUpGame` only checks that it could be written. An existing path must not be a directory and must pass a write check. A new path needs its directory to be writable and searchable, with a bare name meaning the current directory and a leading slash meaning the root. A failure exits with 2 and the reason. `StartGame` then starts the recording after `LoadWorld`, and only if a path was given and no quit has been requested yet, since an early quit means the start failed. The header comments for these four functions need updating to match.

Tests should pin down four things. An unwritable or directory recording path exits 2 and creates nothing. A start that fails before the first frame leaves an existing recording file byte-for-byte unchanged. A bad data-copy Setup.ini prints the data directory exactly once. A bad personal Setup.ini does not print it.